If the program is killed, crashes or loses power while full band is on, the receiver's stored resolution bandwidth stays at the full-band value. The user's own choice is lost for good. The next connect to that receiver should give the user's setting back, just as a clean exit does.

Today EnterFullBandResBW keeps the user's ViewerResBW only in memory, in the int that m_pFullBandSavedResBW points to. It then stores and sends the full-band index into the user's slot. Only LeaveFullBandResBW and ReleaseFullBandResBW put the user's index back, so a run that ends without reaching either handler leaves the full-band index in the store as if the user chose it. My plan is to write the user's index into the receiver's own profile section, under a new entry, before the full-band index takes the slot. Leaving full band and releasing it then delete that entry. A small helper, TakeLeftOverResBW, looks for the entry at connect and, if it is there, gives the value back the same way a release does.

Order matters at connect. The leftover must be taken before the stored full-band mode is applied again. Otherwise EnterFullBandResBW reads the full-band index as the user's and overwrites the kept entry. I still need to check where connect calls in and place the call there. The value read back could be missing or out of range, so both paths share one give-back step. It accepts only values from 0 up to, but not including, kNoSavedResBW and always drops the entry. This replaces the old exact check against kNoSavedResBW. Tests should cover three things. After entering full band, the entry holds the user's index. After a simulated kill and a reconnect, ViewerResBW is the user's index again and the entry is gone. Leaving or releasing full band also removes the entry.